The scatter-plot variable page fills its point grid and its variable list (check boxes, images, means, minima, maxima) with code written only for that one window. Other scatter pages need the same grid and checkable list, and would have to copy it. I want that behaviour reusable across scatter pages, and it must keep looking and working the same.

Right now CExibirVariaveis does all of this itself. Its constructor turns on check boxes, assigns ImagensVista, and binds AoMarcarLista to re-check the last item, which is the dependent variable. PreencheTabelaPontos builds the six-column grid if m_pTabela is missing, sets the x/y titles with TituloEixoDispersao, fills rows for the enabled observations with r+1, x, y, address and complement, and when bCompleta is set it fills the list with images and the bHabilitada checks. None of this is specific to the window. Only the decimals per variable differ, so I'm moving it into the base page. One method, PreencheGradeMarcada, takes the data, a casas(v) callback and bCompleta. A second, ListaComMarcas, sets up the check boxes, the images and the re-check handler. The private AoMarcarLista and the wxListEvent forward declaration leave the header, and I need <functional>.

Some things have to behave exactly as before. Disabled observations are skipped. Rows stop at min(nDados, dados.size()). The last item stays checked when unchecked, and the image is 0 for the dependent variable, 2 for nTipo 1, else 1. A test should check the row count with disabled records, the checked state after unchecking the last item, and the x/y titles in row 0.